When a HamQTH look-up runs as a search that fills in empty fields, the QSO is written back to the logbook. The service's manager currently overwrites the QSL via the QSO already has, even with an empty value. A logged manager is lost this way. A manager the QSO has should stay, and an empty QSL via should still be filled from HamQTH.

Today PARSEHAMQTHREPLY sets qso::qslVia on the screen QSO straight from the reply's qsl_via whenever the look-up is not for a label batch or a QSL manager call. That is deliberate for an interactive look-up: an empty value clears a manager left over from another station. When logbook::found.FillEmptyFields is set, though, the same QSO is written back to the logbook, so the unconditional set replaces a stored manager. It can even blank it when HamQTH has none. I don't want to drop the clearing behaviour for normal look-ups. So I keep the existing other-station guard and add one more: when filling empty fields and the trimmed QSL via is non-empty, leave it alone.

The test should pin down four cases. A logged manager must stay both when the reply carries no manager and when it carries another one. An empty field must take DL1QSL. An empty field with no manager in the reply must stay empty. The flag should be reset after each case so other tests are unaffected.